The guard that holds a database file still while we read it (LecturaFija) can only be used inside one source file. Other code in orve::copias also needs to read a file's contents without a save changing them midway, so the guard should be shared, not copied.

Today LecturaFija sits in this file next to copiarBytes and Descriptor. Its constructor runs BEGIN on the connection it is given and then steps a count over sqlite_master. That read matters because a plain BEGIN takes no lock until the first read. Once the read runs, the connection holds a shared lock and no save can change the file. The destructor rolls the transaction back. Other code now needs the same guarantee while it reads a copy's rows. I will move the class into the orve::copias header instead of writing a second version. Two versions could drift apart, for example if one lost the lock-taking read.

The class moves as it is: same constructor, a rollback in the destructor, copy construction and copy assignment deleted. I will only reword the comment so it speaks of a file's own connection. This file then has to see the class through that header, so I need to check that it includes it. I also need to check that the header already brings in Database and Statement. A test should check two things. First, while a LecturaFija is alive, a write from another connection to the same file does not change what the guarded connection reads. Second, after it is destroyed the transaction is closed and the connection can be used normally.